The drawing's content digest, which decides whether closing the program asks to save, skips every object of the ruler's kind. That is right for the line the ruler tool is drawing right now. It is wrong for a ruler line that was written with the drawing and read back from a file. Moving or adding points on such a line today leaves the digest unchanged, so the user can close without being asked and lose the edit. A read-back ruler line should count like any other object. Only the line being measured at that moment should be left out.

Right now `Digested` returns false for any object whose `Kind` is `okRuler`. Three places use it. `DigestOf` and `WriteGeoFile` use it through `DrawingDigest::operator()`, and `ReadSource` uses it when it builds the digest during a read. So once "Запись" has written the ruler's line into a .geo file and "Чтение" has brought it back, that object is invisible to change detection. The kind alone cannot tell the line being measured apart from a stored one. The drawing state can: the live line is the `ActiveObj`, it has `okRuler` kind, and `ToolMode` is `tmRuler` at the same time.

I'll pick out that one object with a helper, `LiveRulerLine`, and give `DrawingDigest` an optional object to leave out. Its `Counts` check compares identity, not kind. `DigestOf` and `WriteGeoFile` pass in `LiveRulerLine(drawing)`. `ReadSource` asks the digest it holds, so the same rule applies everywhere. The digest taken while reading should then include ruler objects, because none of them is live at that point, and it will match the digest taken later. I considered a flag on the object itself, but it would go stale when the tool changes. Deriving the answer from the state every time avoids that. The digest still leaves out the selection, empty rows, and moves and points added on the line the ruler is drawing.

In this test file, `build()` sets `tmRuler` and `ActiveObj = ruler`, so the existing "does not count" checks still test the live case. I also need a table over the states: ruler tool drawing it, another tool on, nothing active, another object active, and the active object of another kind. For each one, moving a point and adding a point should change the digest in every case except the first. A UI test should write a measured line, read it back, and confirm that a move or an input-tool addition triggers the save question.